When "Load data" is pressed right after the analysis of a logger recording, the warm-up that the analysis started may still be building the heading and roll sine tables. Today that build always runs to the end beside the load, even though the load can compute any missing sines itself. A cold first load therefore probably competes with work it does not need. The warm-up should stop starting new tables once a load begins, and a later warm-up should finish whichever tables are still missing. The benchmark should also show how a cold load compares with a load that has no warm-up at all.

Right now `warm_up_for_first_load` checks a plain `tables_built` bool. The first time, it sets the bool and starts one `table_work()` job that calls `build_heading_sin_cos_tables` and then `build_roll_sin_cos_table`. Nothing can stop that job. Because the bool is set before any table exists, a job that a load ought to cut short could never be resumed later either. The loop already calls `wait_for_warmed_split_copies` when a load begins, but nothing tells the table job to stand down. I want a hook, `cut_first_load_warm_up_short`, that `analysis_loop` calls first thing. It sets an atomic held-back flag. The job checks that flag before each table, so the table already under way still finishes and the load never sees half a table.

Progress becomes an atomic count of finished tables, taken in the order of a small array of build functions. The job stores the count with release after each table, and the warm-up's check loads it with acquire, so a table's contents are visible before it counts as held. Stopping only between tables is simpler than trying to interrupt a build partway through. On a later warm-up there are three cases. If a job is running and not held back, it will build everything, so the second choice of file does not wait for it. If the job was held back, or none is running, and tables are still missing, I wait for any leftover job, clear the flag, and start again from the count. The wait matters here: clearing the flag while the old job is still alive could let two jobs build the same table.

The benchmark entry then takes a kind ("warm", "cold" or "bare") in place of the cold bool. It runs nine rounds cycling through the three kinds and adds `first_load_bare_ratio`, so the cold load can be compared against no warm-up at all. A test should check two things. After a load cuts the warm-up short, the next warm-up builds exactly the missing tables. And the count never moves past the number of tables or goes backwards.